Exporting a DXT texture with the standard DDS header currently succeeds even when its width or height is 0. The file it writes has a linear size of 0, and no reader opens it. Such exports should fail the way -f png already refuses them, and say why on stderr.

EncodeStandardDdsHeader builds a header for any sides it is given. For a side of 0 that header describes no texels and a linear size of 0, and readers reject it. The PNG path already refuses the same texture, and libpng prints the reason. I'll add a small check beside the encoder that returns false when width or height is 0 and prints one line naming the side. It should be a single fputs call, so lines from exports running at once can't interleave. ExportOnce calls it only for a block texture, not exported as PNG, with DdsHeaderStyle::kStandard. It fails with Error::kBadImage before anything is claimed or written.

The original header style keeps its old behaviour, so I won't put the check inside the encoder itself. Tests should cover three things. A width of 0 and a height of 0 each fail with the matching stderr line and leave no output. The original style still writes a file.